When one run of the tool converts several JPEG sources and some carry an EXIF orientation that turns them while others are upright, the outputs can come out wrong: misplaced strips, scrambled content or mismatched sizes. A turned picture is read whole and an upright one is streamed, and each path uses buffers shaped for its own picture. The shape of one source must not leak into the next. Every output should match its source as displayed, in width, height and pixels, for PNG, TIFF, BMP and JPEG 2000 with the best format options.

The tool reads a source that needs turning, by EXIF orientation, as a whole image. It streams an upright source strip by strip, and each path works through buffers sized for the picture's own dimensions. In a single run over several sources, some of that state probably survives from one source to the next. So after a turned 1290-wide picture, which becomes 700 wide once turned, an upright one may be written through buffers laid out for the other width or strip height. The result is displaced or garbled strips rather than a clean failure. The fix itself belongs in the conversion code, which I still need to look at to find where the buffers or the strip geometry are cached across sources. My plan is to reset or rebuild them per source instead of carrying them along.

For the test, I want the sources to alternate: turned, upright, turned, upright. That puts every transition in both directions into one run. Orientation 6 on even indices and 1 on odd ones does this. The picture must be wide and tall enough to span many strips, so I use 1290 by 700, which is not square. A swapped width and height then shows up immediately as a size mismatch. I add Gaussian noise to the existing picture helper so that a strip put in the wrong place changes pixels and does not blend in with a smooth gradient. After casting to uchar and tagging it as sRGB, the source is an ordinary JPEG input.

The check compares each output with the source loaded and autorotated, which is what a viewer shows. Width and height must match, and so must the pixels, compared exactly through the comparable helper after reading back with readBack. Because JPEG is already lossy at the input, the reference is the decoded JPEG and not the synthetic picture. The outputs must be lossless or near enough under "best" options for the exact comparison to hold, and jp2 is the one to watch here.

I parametrise over png, tiff, bmp and jp2, because each writer probably has its own strip or tile path. The run writes into a fresh folder with --out, and output names are taken from each source's complete base name plus the format extension.